When mksample cannot make one of the folders it needs, it does not end the way it does when a file cannot be written. This happens when a file sits where the game folder or one of its subfolders should go, or when the user may not write the parent folder. A file it cannot write ends the run with "mksample: <path>: <reason>" and status 1. A folder it cannot make should end the same way, naming the folder and the reason, so scripts and users can tell what went wrong. There should also be tests that pin this down.

Today the sample generator makes its folders with std::filesystem::create_directories, both where it finds or creates a named folder and where it prepares the parent of an Ogg file. When that fails, the library throws a filesystem_error. Its text and its path of escape are the library's, not mksample's. The run probably ends through some other route, with a message that does not match the "mksample: path: reason" form that file writes already use, and maybe with a different status. Files already have the right behaviour and a test for it. Folders are the gap.

The fix is to send folder creation through one helper in the generator, MakeSampleFolder, which fails the same way a failed file write does. Both call sites, Folder and WriteOgg, switch to it. I prefer this to catching filesystem_error at the top and reformatting it. The exception's message carries the library's wording and possibly two paths, so it cannot reliably produce exactly the folder name and the plain errno text. One helper also keeps the two call sites from drifting apart.

In this file I widen the header comment to cover folders and add a test with three cases. In the first, a file sits at "game" itself. In the second, a file sits at "game/Textures". Both should report the named folder with "Not a directory". I need to make sure the helper names the folder it was asked for, even when the blocking file is that very path, where a bare mkdir would otherwise report that it exists. The third case is a scratch folder the user may not write, which should give "Permission denied". Root ignores permission bits, so RunMksample gets an asUser flag. The child calls LeaveRootOverride after redirecting stderr, and it exits with 122 if it cannot drop the override. The test treats 122 as a skip and prints a note, rather than failing on machines where no such user exists.

That third case needs some care. The dropped user must be able to reach the scratch folder, so I add group and others execute on every folder from the scratch path up to the temp directory. I create stderr.txt before removing owner write from the scratch folder, probably so the child's open does not depend on creating a new entry in a folder that can no longer be written. I restore owner write right after the run so ScratchDir can clean up, and I restore it before any skip or assertion.

The test should pin down the exact stderr line, "mksample: " + the full folder path + ": " + reason + newline, along with status 1. Checking both makes a library message or an uncaught exception show up at once. The same unprivileged-child pattern appears in the other tests, for control settings and frame output, though they skip with GTEST_SKIP after a probe child rather than by printing a note.